When "Relatório" meets both a warning (such as a winners file set aside) and files that could not be saved, the message shows the warning's "Detalhe técnico" text in the middle, before the refusals. The system's texts should all come last, each only once, so the operator reads the plain explanation first.

Today reabreParaRelatorio joins the avisos into one text. If there are no recusas, it returns that text as it is. Otherwise it builds recusas.texto(...) and throws aviso plus a blank line plus that text. The aviso can carry its own "Detalhe técnico:" paragraphs, so they land between the warning and the list of unsaved files. The refusals' own details sit at the very end, and a detail present in both places appears twice. The exit path in the menu form has the same problem, so I am fixing both in the same way.

I will not strip the details here. I am passing aviso to recusas.texto as the new `antes` argument. That function separates out the details, puts the aviso's prose first, and merges its details ahead of the per-file ones, without duplicates. When there are no refusals, I return kvr::technicalDetailsLast(aviso) so the details still come last. An empty aviso must leave the text unchanged. A test should give the warning a detail that one file also reports, and check that the detail appears once, at the end.